The simulated hub cannot send an unsolicited extra line after a reply, so nothing tests how the driver copes when an analyzer answers and then pushes a stray line as a separate segment. A fault mode is wanted that makes a simulated analyzer do exactly this, so that this handling can be exercised.

HubReply today carries only an action, a line and a delay, and its factories build it with three-member brace initialisation. I want the simulated analyzers to be able to emit an unasked line some milliseconds after a reply, in a write of its own. The fault logic produces the extra line on the analyzer's SimReply. From there it has to travel through SimPort::exchange to HubServer, which sends it after the reply, so HubReply needs a stray line and a strayDelayMs. Sending the two together as one longer reply would not work: the client has to see the extra line as a separate segment, arriving while it may be asking something else.

I add both members after delayMs, defaulting to empty and 0, so an empty stray means no extra line. Because the struct uses aggregate initialisation, I spell out the new members as {} and 0 in send, error and drop. That keeps the three factories free of strays and means callers that set one assign the fields afterwards. A test should check that the ok outcomes carry no stray. It should also check that a stray fault yields the normal line again as the stray, with the configured delay.